The runtime status always reports the platform's fixed encryption mode. On Linux the vault key can now live in the login keyring, so the reported mode can be wrong. Status should name the vault protection actually in use, so users and diagnostics see the truth.

Right now platform_status fills "encryptionMode" straight from facts.encryption_mode. That is a per-platform constant: on Linux it is the key file's mode. Once the vault seal can keep its key in the login keyring, that constant no longer always holds. The status record sits in the runtime layer and has no view of which key the vault actually uses. So rather than have it look at the vault itself, I'll let the caller pass the mode in. The platform texts note that app/runtime_commands.cpp makes that choice, picking linux_keyring_encryption_mode when the keyring is in use.

I'll add a std::string_view parameter to platform_status and default it to empty in the header, so existing callers compile unchanged. When it is empty, the platform constant still applies. The other eight members stay as they are. A test should check that an empty argument gives facts.encryption_mode and that a non-empty one replaces it verbatim. The caller that chooses between the modes still needs a look.